The live chart-title helper and the filled-series code have grown repetitive and harder to read than they need to be. The chart-title helper has two near-identical constructors. The fallback that hides our own text item and hands the text back to the chart is written out twice. What the item currently displays is tracked through a dynamic Qt property rather than plainly. The centring code builds and rebuilds a point in a roundabout way. Separately, the plot area assembles a filled series by hand, duplicating the shared chart helpers. Tidy all of this without changing what users see.

Today TLiveChartText has one constructor for the chart's title, which seeds m_text from chart->title(), and one for an axis's title, which seeds it from axis->titleText(). Both connect plotAreaChanged to follow. Since the class already knows which text it is about through m_axis, a single constructor with an optional axis, seeding m_text through chartText(), does the same job. That relies on m_axis being initialised before m_text, so the member order in the header needs a check. The header also still declares a show() that the new helper replaces, so that declaration goes.

In setText, two exits repeat the same steps: hide m_item if present, clear m_live, and call setChartText(m_text). I am folding them into one private helper declared next to place(). The one difference between the two sites is the null check, because the early exit can run before any item exists. Keeping the check covers both exits. The "shownText" dynamic property only remembers what setHtml last received. A plain QString member says that directly and avoids a string-keyed lookup. setHtml must still run only when the text actually changes.

place() now builds a QPointF, rounds its x through toPoint, maps the whole point into the parent, and then overwrites y anyway. Only x matters, so I compute x, round it with qRound when there is no axis (toPoint rounds the same way), map just x through the parent, and take y from m_chartItem. This stays equivalent as long as the parent's transform does not mix y into x, which it probably never does here.

In the other files, TPlotSeriesArea::addFilled repeats the area, upper and lower construction that addFilledSeries does. Splitting out a constructor-only helper that takes a parent removes the copy, and the drawn entry can take area->upperSeries(). Tests should pin down that both kinds of title start with the current text, that an empty or overlong text falls back to the chart, and that the item's position is unchanged.